The memory ASN.1 parser refuses any buffer larger than the 50 MiB that the writer to memory allocates, before it looks at a single byte. A caller whose data already sits in memory, such as a large signed or enveloped blob, gets a plain failure even when the structure is small and well formed. The cap guards nothing, because the buffer already exists and the per-parse node budget already bounds what parsing allocates. The memory parser should accept sources of any size, and a parse should still stop at the node budget. Keeping millions of nodes live should also cost less memory than it does now.

Today DecodeASN1MemoryEx checks size against MAX_ASN1_DATA_MEMORY_SIZE and fails when it is larger. The header documents the same constant as both the writer's allocation limit and the memory parser's read limit, and the doc comment on DecodeASN1MemoryEx lists an oversized source as one of the QUZO_E_FAIL cases. The memory is the caller's and is already allocated. What a parse itself allocates is one NodeEx per element, and MAX_ASN1_PARSED_NODES already caps that. So I drop the size check, keep the constant for the writer only, and rewrite both comments. The comment on the constant should point to the node budget as the real bound.

Removing the cap means the node budget is the thing that limits memory, so node size now matters more. With Tag and LengthOctets each on its own eight-byte slot, a node is 120 bytes, which lands in a 128-byte allocator block. LengthOctets only ever holds 1 to 9, so it fits in an int32_t. If I place it together with Tag, EndOfContentsOctets and InfiniteLength, the four share one eight-byte slot and the node drops to 104 bytes, a 112-byte block. That is a saving across millions of nodes. Parser::NewNode has to cast length_octets to int32_t. Any other code that reads or writes LengthOctets, the writers and the duplicators probably among them, still needs a look for narrowing.

Callers that used the memory cap as an implicit bound need to be checked. The PKCS#7 memory reader capped the joined content at MAX_ASN1_DATA_MEMORY_SIZE. Its pieces lie inside the caller's buffer, so INT32_MAX is the honest limit there, because the output length is an int. The envelope decoder compared root.TotalLength to the source size. Since the engine leaves trailing bytes alone, that comparison goes. The envelope decoder also copied the content subtree, which would hold two trees of up to the budget at the same time. Detaching the encryptedContent node from the already-checked tree avoids that.

Tests should cover these cases. Sequences of NULLs at the writer's limit and at 60 MiB must both fail with exactly MAX_ASN1_PARSED_NODES − 1 children under the root. A 60 MiB OCTET STRING inside a SEQUENCE, followed by two stray bytes, must parse, with the root's TotalLength excluding the trailing bytes and the child's ValueStart and ValueLength correct. The old test that expected an oversized buffer to be refused goes away.